The sources use inconsistent formatting. Continuation indents, namespace-closing comments, comment spacing, template headers and one-line bodies vary from file to file. The goal is one uniform style across the codebase, so that real edits are not buried in whitespace noise. Behaviour must not change.

In this file the second line of the return in `pixel` is aligned under the opening brace. The anonymous namespace closes with a bare brace and no comment. The `std::stable_sort` call in `SpriteEngine::draw` wraps its arguments aligned to the opening parenthesis. Other files drift the same way: trailing comments padded with three spaces, template headers on their own line, short switch cases packed onto one line. Fixing these by hand per file would never converge. The sensible route is to apply one project-wide style and let the formatter's rules decide everything: fixed four-space continuation indent, `} // namespace`, a single space before trailing comments, and `template <...>` on the same line as the declaration.

The edit here is whitespace plus one comment. The arithmetic in `pixel` (nearbyint of the coordinate plus nearbyint of the offset) stays the same, and so does the z-ordered stable sort in `draw`. No test is needed beyond confirming the build still compiles and existing tests still pass, since no tokens outside comments change. I should also run the same formatting over the headers and the other models in the same pass, so the style lands everywhere at once.